The image viewer frame reaches the main window's controls (level/window edits, image selection, zoom edit, measuring and grid buttons, status bar position and index, image cell selection) through a separate adapter object that the main window builds and owns. That extra layer duplicates the forwarding and fits only the image viewer. The volume viewer, still to come, will need the same access. The wanted outcome is that the main window itself serves as the single link from every viewer frame to its controls, with one shared definition, and with the frames' visible behaviour unchanged.

Today TMain_Form keeps a std::unique_ptr<IImage_Viewer_Host> in image_host_. A private helper, Image_Viewer_Host(), hands it out, and FormCreate passes it to Image_Viewer_Frame->Set_Host before Init_Cells. The form's own Show_Position, Show_Current_Index, Select_Image_Cell and Is_Measuring are plain private members. So the host object exists mostly to forward calls into the form, and the form has to expose itself to that class somehow. The host is also typed for the image viewer only. The comment on Volume_Viewer_State already expects a volume viewer frame to exist later, and that frame will need the same controls.

I want the form to inherit a port interface, IViewer_Port, declared in a new header app/Viewer_Port_Model.h, and to implement it directly. The port covers:
- reading and setting the level/window values, plus whether that control is enabled;
- reading and setting the image selection value, plus its enabled state;
- setting the zoom edit;
- asking whether a measurement is active;
- releasing the grid and measure buttons;
- showing the position;
- showing the current index;
- selecting an image cell.

The existing four methods become overrides. FormCreate then calls Set_Port(this), and image_host_, Image_Viewer_Host() and the forward declaration of IImage_Viewer_Host go away. I could instead keep an adapter and give the volume viewer a second one. That doubles the forwarding code and still needs friend access or public members on the form. Letting the form be the port removes a heap object and its ownership, and it gives every viewer frame the same narrow interface. The frames still see only that interface, not the whole form.

One risk is timing. Set_Port is called before Init_Cells, so any port method the frame calls during initialisation must cope with controls that may not exist yet. I need to check each implementation against the construction order in FormCreate, especially the level/window and image-selection edits and the status bar. Teardown needs the same check: a frame must not call through the port after the form's members are gone. Since the frame is a child widget, I should confirm the order in which it is destroyed. The enabled queries should report the real widget state, not a cached flag.

Beyond this header, several things have to follow. The image viewer frame needs Set_Port and a stored IViewer_Port pointer in place of its host, and every call site that used the host has to move to the port methods. The old host implementation in the form's source file gets deleted, and the new overrides are written there. The new header has to declare the interface with a virtual destructor. Nothing else should still refer to IImage_Viewer_Host; I'll grep to confirm.

Tests should pin down a few things. The frame, driven through a fake port, should make the same calls it made through the host: position updates, current-index refresh, cell selection and zoom edit changes. On the form side, setting level or window through the port should update the edits and read back the same values. Is_Measuring should follow the measure button, and Release_Grid_And_Measure_Buttons should leave both buttons released.